A menu that is not part of the current viewport should draw nothing at all when it is rendered, including its items' draw hooks. This matters because menus are rendered once per viewport, and drawing in the wrong one puts work or output where it doesn't belong. A test should guard this.

Screen keeps a list of viewports and a current index. I still need to check how the menu's render path decides whether it belongs to the current viewport, and whether it stops before touching items and their draw hooks. The test I want builds a RecordingMenu on the usual "screen" layout. It adds a counting draw hook to "button_ok". It then appends a copy of the first viewport, makes index 1 current, and calls render. The hook count must stay at zero. The components in this fixture have no batch, so any real draw would probably fault. That makes the test check two things: the hook is skipped, and nothing reaches the renderer.

Using the draw hook as the probe is lighter than mocking a batch, and it checks what users actually see. The edge case is global state. Screen's viewport list and current index are shared across tests, so I set the index back to 0 and call initViewports before the assertion. If I restored after an ASSERT_EQ, a failure would leak the extra viewport into later tests.